The round's per-round variables (current item, falling state, step, character position, the built items, abandonment, colour) sit in the shared game state, so anything can read or write them. They should belong to the round, read-only from outside. Every reader, including the window's fall trace, should keep working.

Right now GameWindow::traceFalls reads state_.Indice and state_.Elementi straight from the game state. It does this to log when each item starts and stops falling, and only when round_.falling() is true. The round is moving its own variables (Indice, Elementi, Passo, PosCarattere, Cadendo, Abbandono, ColoreCorrente, Messaggio and the rest) out of GameState into a RoundVariables struct. Outside code gets that struct through round.variables() as a const reference. Once that happens the window can no longer find these fields on state_. So the trace takes a const reference from round_.variables() once and reads Indice and Elementi through it. The logic stays the same: it still compares against tracedFall_, still emits "fall end" and "fall", and still casts the index to size_t.

The benchmark's playRound and the round tests have to follow the same way. Tests that poked state.Passo or state.Elementi directly can't write anymore. Instead they set Velocita before starting, or they swap in the built items through an injected preparation function. That swap only replaces as many items as the replacements hold, and never more than the prepared list holds. A test should pin down that the traced fall index and its item match what the round exposes.